When the program starts, the machine is given its clamp and ejector permits right away, before this run has judged anything. If the mould was left open with a part inside, or the last run ended on an alarm, that is forgotten after a restart, and the machine may close on a stuck part. On start, the permits should be withheld until a verdict earns them. A mould standing open at start should be judged at once but not counted as a cycle. An alarm left by the last run should hold the machine until its re-check passes. The detection-cycle tests need to cover all of this.

The detection-cycle test fixture starts the control port and waits for the board's outputs to read 0x3FF, every output high, before it builds the cycle. Every existing row therefore begins with both permits granted. That matches the old start-up behaviour, which is the problem. Restarting the program clears everything it knew, so a part stuck in an open mould, or an alarm the operator never cleared, is lost and the machine is free to move.

The port now sends a first frame that withholds the clamp and the ejector. The control-port tests give 0x3FC for the default initial states and 0x3F4 when the spare output repeats the clamp. So the fixture's first wait must expect 0x3FC, not 0x3FF. After that, most existing rows still want to start from a running machine with the permits released. I don't want to rewrite their expectations. I'd rather have build() release the permits the way an operator would: call StopDetect() and then StartDetect() on the cycle, wait for 0x3FF, and clear the recorded tokens so the rows start clean. Only rows that ask for the start-up state skip this step, and they ask with a "held" word in their options.

Two more start-up situations need setup before the cycle starts. With "open=VARIANT", build() writes an "empty VARIANT" scene and sets input 0, so the mould stands open on that scene. With "alarm=DETECTION", it saves a StoredAlarm for that detection, the way a previous run would have left it. These words have to be taken out of the option string before the rest is parsed as parameters, so build() takes the string by value and strips "held", "open=" and "alarm=". It then joins the remaining words back together and parses them as before. The StoredAlarm file also has to be deleted in init(), next to the cycle counters, or a stored alarm would leak from one row into the next. I also add an "alarmfile" verb that checks whether the alarm file exists, mirroring "countfile".

The new rows pin the behaviour down. After a plain held start, the permits stay withheld through a quiet period. The first cycle's verdict then releases E and C, and the row checks that one cycle was counted and no alarm raised. With the mould open and empty at start, the detection runs at once and the permits are released, but nothing is counted. With a stuck part, the alarm rises before any permit is given, and it is saved to the file and recorded. It then clears, and the file goes away, once a good scene is judged. With an alarm left by the last run, the alarm shows at start and detection 1 does not run while things are quiet. Once the mould opens on a good scene, the re-check runs and clears both the alarm and the file, and still nothing is counted.

One edge I keep in mind is timing. In the open-mould case, the scene file is rewritten and the input set before the camera is found and the cycle starts, so the first judgement sees that scene. Another is that the "held" word must be removed even when it is the only word, so the parameter parsing sees an empty string rather than a stray token. Since the existing rows still rely on the released start, they should pass unchanged after the stop-and-start step. Any that fail would point at a real difference in how the cycle behaves after restarting.

Outside this file, the control port's initial frame and the cycle's start-up handling of an open mould and a stored alarm have to exist. The cycle also needs to save and clear the alarm file. I'll check that side against these expectations rather than assume it.